Today the station's window picks a reader from a drop-down and presses a single Connect button, so only one reader can be looked at at a time. The operator cannot see the other readers, what token sits on each, or how each one is doing. The window should show every reader as its own line, with the reader's token serial, token clock, state, and running totals of attempts, successes and failures. Each line should have its own connect toggle. The test helper that drives the window must then work through these lines instead of the drop-down.

The test harness drives the main window through the old single-reader controls. Its connectTo(slot) waits until the readerCombo holds the reader's name, selects it, and clicks connectButton. present() and lift() wait on the serialNumberText label to take or lose the token serial. All of this assumes one chosen reader and one set of token fields. The window now shows a table of reader lines named readerTable, each with a Connect check box. The combo and the button go away, so the harness no longer finds them in the real UI.

I'll give the harness a small vocabulary for the lines. An enum names the columns in the order the window lays them out: Connect, Reader, Serial, Token Clock, State, Total, Success, Fail. lineRow(slot) finds a reader's row by matching the Reader column text against pcsc.readerName(slot), and returns -1 when the reader has no row. I match by name instead of assuming row equals slot, because rows come and go. When the service stops, the line of an unconnected reader goes away while a connected one stays, so positions are not stable. lineText, lineCounters and connectCheck build on lineRow. lineText returns an empty string and connectCheck a null pointer when the line or cell is missing, so tests can poll them inside waitFor without crashing.

Connecting now means clicking the row's check box. I wait until the check box exists, and click it only if its state differs from the one wanted, so asking for a state the line already has is a no-op. Afterwards I wait until the window's own lines().connected(name) agrees, not just the box's checked state. That way the call returns only after the window has acted on the click. connectTo stays as a thin wrapper so the existing callers keep their meaning. The alternative, calling the window's connectReader directly as the idle-CPU tool does, would skip the real click path that tests should exercise.

present() and lift() should watch the Serial column of that slot's own line rather than the shared serialNumberText label. With several readers, the label follows only the chosen line. Waiting on the line keeps multi-reader tests honest and still works for single-reader ones. Tests that care about the label can check it separately.

What the tests should pin down: lines appear per reader with none chosen and every box unchecked. Connecting selects that reader's row. When the service goes away, only the connected line remains, and its State column carries the "not answering" message. When the service returns, the other reader is listed again and unchecked, while the connected one stays checked. The counters can be asserted through lineCounters once burn runs are counted per line.